The kiosk's X11 tests each carry their own copy of the same scaffolding: the expected frame-window title string, a polling wait helper, and a hand-written child-process wrapper that forks the kiosk, sets its working directory and environment, and kills it when the test ends. The copies have already drifted (the wait limits differ between tests), and any change to how the kiosk is launched has to be made in every test. I want the secure-mode test to use one common way of starting, watching and stopping the kiosk, so all the X11 tests stay consistent.

Right now the secure-mode test declares its own `kFrameTitle`, a `WaitFor` that calls `quillmar::testing::WaitUntil` with a 60-second limit and a 20 ms poll, and a small `Child` class. `Child` holds a bare `pid`, reports `Running()` through a `WNOHANG` `waitpid`, and in its destructor sends `SIGKILL` and reaps. The test body forks by hand. In the child it changes into `dir / "data"` (exiting 126 if that fails), sets `DISPLAY`, unsets `QT_QPA_PLATFORM`, sets `QUILLMAR_REGISTRY_DIR` and `QUILLMAR_RUN_DIR`, and `execl`s `CANTAVEL_PATH`, exiting 127 if that fails. At the end it sends `SIGTERM`, waits, clears `pid` so the destructor leaves it alone, and checks that the status is a clean exit with code 0.

The keyboard-request test has nearly the same code: another `kFrameTitle`, another `WaitFor` (with 90 seconds there), another `Child`, and a recursive `Named` window search. None of this belongs to either test. It is how the kiosk gets run under X. I am pulling it into a shared test header, `kiosk/app/tests/kiosk_x11.h`, inside `quillmar::kiosk::testing`. The header provides `kFrameTitle`, `WaitFor`, `FindWindowNamed`, and a `KioskProcess` class. This test brings in `kFrameTitle`, `WaitFor` and `KioskProcess` with using-declarations and drops its local copies.

I considered keeping `Child` and only sharing the fork/exec as a free function. I chose to put the process into a class that owns it. Launching, the liveness check, a normal shutdown that returns the exit status, and the kill-on-early-exit in the destructor all depend on the same pid state. If tests keep touching a public `pid` field, they can forget to clear it after reaping, and then the destructor kills whatever process later reuses that pid. So `KioskProcess` exposes `pid()` read-only. `Start(working_dir, display, extra_env)` returns a bool that the test can `ASSERT_TRUE`. `Terminate()` sends `SIGTERM`, reaps, forgets the pid and returns the raw status, so the existing `WIFEXITED`/`WEXITSTATUS` check still works.

Some edge cases need care. `Start` must keep doing what the hand-written child did: set `DISPLAY` and unset `QT_QPA_PLATFORM` so Qt really uses X, apply the caller's environment pairs (here the registry and run directories as strings), and exit with a distinct code if `chdir` or `exec` fails. If those failures just returned, the child would carry on running the test. I still need to check that the shared version does all of this. The timeout also needs a look: this test waited up to 60 seconds and the keyboard test up to 90, so a single shared value changes at least one of them. The longer one is probably the safer choice for a slow display server. The `kiosk_x11.h` include has to go after the other headers, beside the Xlib includes, because it presumably pulls in Xlib, whose macros clash with names in the earlier headers.

The keyboard-request test switches over as well. It uses `FindWindowNamed` in place of its private `Named`, drops its duplicate constants, and gets the road-server test helper in place of the loopback-port header. Build rules for both tests probably need the new header added as a dependency, and that build file still needs a look.

The test's assertions stay the same. It still waits for the frame to be focused and retitled in secure mode, checks that the keys stay grabbed and the frame is unchanged after CTRL-A, and expects a clean exit with status 0 after `Terminate()`. A sound helper should also mean that a failed `ASSERT` partway through still kills and reaps the kiosk, leaving no orphan on the display.